The benchmarks each build their own seeded random input file inline, and they do it the same way. They also ignore whether the file was actually opened and written. I want one shared way to produce that input, with a failure reported when the write fails, so the measurements never run against a missing or short file.

In BM_RawStreamCopy I fill a kImageSize buffer from a QRandomGenerator seeded with 42. Every Ctrl-D byte ('\x04') becomes '\x05', because Ctrl-D would end the controller's input. The buffer is then written through QFile, and neither open() nor write() is checked. BM_AcknowledgedTransfer repeats the same fill and write without the byte substitution. A shared helper in the bench support header fits here. It takes the path, the size and an optional byte to avoid, returns the bytes, and throws std::runtime_error if open fails or the write comes up short. I pass 4 as the byte to avoid, which keeps the old mapping of 0x04 to 0x05.

After that, this file no longer needs its QFile and QRandomGenerator includes. The helper compares the byte as unsigned. That keeps the substitution correct for bytes above 127, and with the default of -1 nothing gets replaced. Since the seed and the draw stay the same, the image should stay byte-identical. A check that it contains no 0x04 would pin that down.